The C++ sources are formatted inconsistently. Some switch statements put each case and its return on separate lines, and others don't. Comments that close a namespace use one space before the slashes in some files and two in others. Long translate calls and long string concatenations run past the line limit or break in ad-hoc places. Trailing comments in one struct don't line up. The whole tree should follow one consistent style so that future changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this file, kindName uses a switch with a separate line for each case label and each return. The namespace closers are written as "} // namespace" with a single space. The refusal in noGameFolderFound hands a QCoreApplication::translate call to refuse on one long line, with continuation strings and .arg(places) aligned by hand. Neighbouring files show the same kind of drift. Other switches have one-line cases in some places and split ones in others. Binary operators like + and && sometimes trail the line and sometimes lead the next one. Comments on struct members are aligned to different columns.

I want to reformat the whole tree mechanically in one pass rather than fix these spots one at a time. Hand edits would drift again. The rules follow from what the code already leans toward. Short single-return cases go on one line. Namespace comments get two spaces. Long calls break between arguments, with the arguments aligned after the open parenthesis. Binary operators start the continuation line. Trailing comments are aligned within a block. Every string literal, including the translated Russian messages and the "wine" and "proton" names, has to stay byte-identical. Changing them would break translation lookups and the JSON output. Tests need no new cases. The existing suite should simply pass unchanged, which confirms nothing but whitespace moved.